The bigfile and merge benchmark tools each carry their own identical copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status, in KiB. Two copies can drift apart, and a fix to one is easy to miss in the other. The benchmarks should share a single implementation of this memory reading. Their printed output and measurements should stay exactly as they are.

Both benchmark programs define a file-local `statusKiB(const char* field)`. It opens /proc/self/status, finds the line starting with the field name plus a colon, and returns the first number after it, or -1 if the file won't open or the field is missing. Each `runCase` resets the kernel high-water mark by writing "5" to clear_refs. It then reads VmRSS before the work and VmHWM after it, and prints the difference as extra KiB. The two copies match line for line.

I'll move the helper into a shared header under bench/ and call it as `bench::statusKiB` from both `runCase` functions. The definition and any build wiring for it probably live beside that header, and that still needs a look. A shared, namespaced helper is better than keeping the local copies in sync, and the namespace keeps it from colliding with anything else in either translation unit. The behaviour has to stay identical, including the -1 return and parsing only the first space-separated token, so existing benchmark numbers remain comparable. Once the local definitions go, each file should not need the QFile include for this helper. I'll leave includes alone unless something else in the file uses them. A small test could feed the parser a status-like text and check that it reads the right field, returns -1 for a missing one, and does not match a field that is only a prefix of another name.